The image-building logic is tied to the main window: it needs the window, its message boxes and the program settings just to exist. A command-line build should be able to run the same build and check without any window, while the GUI keeps working exactly as now.

Right now the main dialog owns a `BuildEngine` through a `unique_ptr` and hands it out from `Engine()`. That engine is built from the dialog, the finish notice, `Settings()` and the timings. The button and signal wiring runs through `BuildEngine::StartBuild`, `AbortBuild`, `ImageBuilt` and `BuildFinished`. Because the class carries all of that window coupling, the new build command cannot use it. That command wants a `BuildEngine` made from `MonitorTimings` alone. So I keep the `BuildEngine` name for the window-free core. The dialog's member and its accessor move to a `WindowBuild` type, which takes the same window, presenter, settings and timings arguments. I include its header rather than forward-declaring `BuildEngine`.

Everything that named the old window-bound class has to follow, not just this header. That covers the dialog's `connect` calls and `make_unique` in the main dialog source. It also covers the fake build window's `HandOverImagesOf`, the engine test fixtures, the capture test and the signal-exit test program. The existing engine tests should pass unchanged against `WindowBuild` with the same timing values. That pins down that the GUI-facing behaviour is the same: the built-image hand-over, the finish signal and the refusal message boxes.